Building a frontier diagram is slower than it should be, because both the sweep and the reduction map fresh memory for every level. Each level's state table and each level's unique table allocates and zero-fills a new block and frees it when the level is done. Touching a page for the first time costs more than filling a page that is already mapped, and this repeats across many levels. Memory that a finished level has freed should be reused by the levels that follow. Every byte must still be held on the BudgetMeter before it is used, and released at the end.

Today the Sweeper creates a StateTable for each level the first time that level gets a state. The table's constructor holds its first block on the BudgetMeter and assigns that many zeroed words. Grow holds a block twice as large and builds it before the old one is freed. The destructor releases whatever capacity the table ended with. On the reduction side, ReduceLevel builds a new UniqueTable for each level. Its size is the smallest power of two, starting at 16, that is at least twice the level's node count. The table holds that many int32_t, fills them with -1, and releases them when it goes out of scope. So every level, in both phases, maps new pages only to throw them away soon after.

The two phases need different fixes. The reduction visits one level at a time, from the deepest up, so one UniqueTable can live for the whole of Reduce and be reset for each level. Reset works out the size as before. It grows the vector only when the size is more than the current capacity, and it holds only the difference on the meter. Otherwise it assigns the smaller size with -1 and keeps the capacity. The destructor then releases the capacity, not the size. When it grows, I drop the old vector before I reserve the new one, so the real peak never exceeds what the meter says is held. Find probably masks by slots_.size(), which now changes per level while the capacity stays the same; I still need to confirm that it does not read the capacity anywhere. I am also relying on reserve giving exactly the capacity I ask for, since the amount held is counted from the requested size and the release is counted from capacity.

A single reset table will not work for the sweep. Tables live per level from that level's first state until it is expanded, so several can be alive at once, and they grow by doubling. What fits better is a WordPool owned by the Sweeper. A StateTable takes its blocks from the pool and gives them back when it is freed or when Grow replaces them. Take looks for a kept block whose capacity is at least what is asked and at most a quarter more, and picks the smallest such block. If none fits, it holds a new block on the meter first. Either way it returns the block zeroed. Give keeps a returned block. When the pool is full, it keeps the returned block only if it is larger than the smallest kept one, and releases the smaller of the two on the meter. Whatever the pool keeps stays held, and the pool's destructor releases it. Grow still takes the new block before giving the old one back, so the peak while entries move is still counted.

Members are destroyed in reverse order of declaration, so pool_ must be declared before tables_. That way the tables give their memory back while the pool still exists. Its initializer goes in the same position in the constructor's list. StateTable no longer refers to the meter directly, so Insert counts a new node through the pool's Meter().

One trade-off is that memory the pool keeps stays held, so the meter's count can stay higher between levels than it used to. It can exceed the old peak, because a block it keeps stays held even while other tables take new blocks that it is too large to serve.

Tests should check three things. The reduced diagram must be identical to what the code builds today for a range of sweeps. The meter must return to what it held before, once the sweep and the reduction both finish. A level smaller than the one before it in the reduction must still find its nodes correctly in the reused table, with no stale slots left over.